Code that writes rows to the entry table repeats the column names (ID, しこな, シコ, 力士N, 予備力士, 順位, day and total columns) and the formatting rules in many places, and the copies have drifted apart. Importing previous entries should write a row the same way every other path does.

Right now importPrevious adds each imported entry as a new row. It sets ID to k + 100 and writes the trimmed shikona and furigana under literal column names. It then loops over kMaxPicks, putting a single space into each 力士 column and into 予備力士, because the picks are not chosen until 更新. The same literal names and the trimming or left(10) rules appear in EntryStore, the substitution code, EntryRegistration, Renaming and Contest::fillEntryRow, and they already disagree in places. For example, one path writes left(20) for the shikona where the others trim. I am gathering these writers into one shared EntryTable module and pointing every caller at it, so the formatting is decided in one place.

For the import I need the id column constant, writeNames for the two name columns, and a helper that writes blank picks. The blanks must keep exactly what the current loop writes: a single space, not an empty string, in every pick column and in the reserve column. The import does not set the rank column today, so the helper must not start setting it. A test should import a previous contest and check that the IDs, the trimmed names and the placeholder spaces come out the same as before.